Several add-in test files each hand-roll their own Win32 registry reads under HKEY_CURRENT_USER\Software\Norvo: opening keys, querying text or DWORD values, closing handles. The code is duplicated and easy to get wrong. A missing key or value also comes back as a placeholder string that could be mistaken for real data. Tests should share one way of reading these values, with "absent" clearly distinct from any stored text.

Right now `ReadNorvoText` opens `Software\Norvo\<section>` with `RegOpenKeyExW` and reads into a fixed 1024-wchar buffer. It passes a size that leaves room for a terminator and ignores the value type. On failure it returns the literal strings "(no key)" or "(no value)". `NorvoKeyExists` repeats the same open and close. Another options test opens `TessarineMS\CurrentOptions` inline, queries `BorderThinWeight` into a DWORD and closes the key by hand. Each copy carries its own handle bookkeeping. Sentinel text is a poor signal, because a test comparing against an expected string cannot tell "missing" apart from a real value that happens to be odd.

I'll move the registry access into a small shared support header that both test files include, with text, DWORD and key-exists reads taking a root key, path and value name. The text read returns `std::optional<std::wstring>`, so absence is empty rather than a magic string. I'll keep `ReadNorvoText` and `NorvoKeyExists` as thin wrappers that only build the Norvo path, which keeps call sites short. Because the return type changes, any callers in this file that compare against the old sentinels, or use the result as a plain wstring, probably need a look and adjusting. The shared helpers should handle a missing key and a missing value the same way. The existing `BorderThinWeight` expectation of 5 should still hold when read through the shared DWORD reader.